Exporting or importing a light show reports success even when the copy breaks off halfway, for example on a full USB stick or an unreadable file. A half-copied show is then left under its real name. A failed copy should report failure and leave nothing behind. The interface should also be able to tell a copy failure apart from other refusals.

Today exportExternalLightShow and importExternalLightShow call mkpath on the target, then call m_app->copyFolder(source, target), ignore its outcome and return true. A copy that fails partway therefore leaves an incomplete show, listed under its final name, and the caller is never told. I will add a private copyLightShow helper that both paths share. It creates the parent folder, then makes a hidden working folder beside the target, named with a ".part" and counter suffix. It copies into that folder and renames it onto the target only once the copy is whole. If anything fails, it removes the working folder. I prefer this to copying straight into the target and deleting it on failure. A copy cut off by a crash would still leave a visible partial show, while a hidden folder is not listed. This relies on copyFolder returning a usable result, which I still need to check.

To let the UI separate a copy failure from a refusal, such as an existing target or a folder that is not a show, I will add an m_copyFailed member and a Q_INVOKABLE lastCopyFailed(). Both entry points reset the flag first, so earlier refusals leave it false. The header also gains a detachApp() declaration, so that a version reply arriving after App is gone gets dropped.

Tests should cover two cases. One is an export under a lowered file-size limit. The other is an import that hits a dangling link. In both, the call should return false and lastCopyFailed should be true. The show list should be unchanged, and no hidden folder should remain. A plain refusal should leave the flag unset.